Every file-list and download call on the update service goes to the service pool, even when the zip archives it needs are already compressed and cached. On a busy host that adds a trip to the pool and back, and a slow compression elsewhere can hold up answers that could be given at once. When the archives for the current file versions are already made, the host should answer straight away on the connection's own thread. It should still fall back to the full path when a file has to be compressed first. The answers must be identical either way.

Today ReleaseFolder::FileList calls cache_.Get for every listed file and ReleaseFolder::Download calls it for the matching file. Get may read and compress the file, or wait on another request that is compressing it. RegisterUpdateServices registers both with the host as plain handlers, so every call runs on the service pool. The host is gaining an optional quick handler that it asks first on the network thread; a quick handler returns an optional reply, and nothing means "run the full handler". The cache is gaining Ready(name, version), which hands back the archive only when that version has finished compressing. It never waits and never reads the file.

I don't want two copies of the request parsing, the signed-release handling and the error replies. So I turn the existing bodies into private FileList and Download overloads that take a mayCompress flag and return std::optional<ServiceReply>. The public FileList and Download call them with true and dereference the result. QuickFileList and QuickDownload call them with false. The one place the two paths differ goes through a small ArchiveOf helper: with mayCompress it calls cache_.Get, without it cache_.Ready. Where a null archive comes back, the overload returns std::nullopt so the host falls back. In the full path Get is probably never null, which is why the plain overloads can dereference. That assumption is worth a look in Get.

Edge cases follow from where the early return sits. Replies that need no archive are given quickly as before: a bad request, or a download of a name the folder does not offer. Those are cheap, and the fallback would only repeat them. For the file list, one file with no ready archive aborts the whole quick answer. A partial list would differ from the full answer. A file changed on disk has a new version, so Ready misses and the caller waits for recompression. A failed earlier compression also shows as null from Ready, so the full request gets to try again and log its own error. The existing catch around the archive call stays, so an exception in the full path still yields the same replies as now. Listing the folder still happens in the quick path, and that is a directory read, not a file read.

Registration has to pass both lambdas, capturing the shared release, to the new three-argument Register. The header needs <optional> plus declarations for the quick methods, the private overloads and ArchiveOf.

A test should pin down several things. Before anything is made, neither quick call answers and CompressionCount stays at zero. After a full download, the quick download and quick file list match the full replies byte for byte. An unknown name gets a quick 'N'. After changing a file, both quick calls give nothing again, and the compression count stays at one because asking does not compress.